The screenshot set for the site-list settings dialogs covers the operator and price-zone editors but has nothing for department codes. That means the department list dialog, the single department editor and the group editor inside a department cannot be reviewed or checked for layout regressions. Screenshots of all three are wanted, each filled with realistic sample data: at least two departments, one of which has several groups.

Today AddSiteListScreens calls only OperatorScreens and PriceZoneScreens. Each of those builds a small in-memory list, wraps it in its form, opens the Qt dialog with CodePage::Western and passes it to shots.Take under a stable name. The department-code editing dialogs now exist, so I want a third helper in the same style. It should take the list dialog, the department entry dialog and the group entry dialog, named "dialog-edit-dept-codes", "dialog-edit-dept-code" and "dialog-edit-group-code".

For data, I build a CDeptCodeList with CDeptCodeList::Add and not with the new Insert. Add appends, so the order I give is the order the list shows. I put Deli (5) before Meat (12), which is already code order, so the list looks the way a real file would. Meat gets two groups, Beef (1) and Lamb (4), so the group editor has a real entry to open. I pass it *codes.GetAt(1).m_groups[1], which is Lamb. EditDeptCodesForm needs a CAppEventLog and a parent, so I give it a const default log and nullptr, the same way the other helpers probably do. Indexes 1 and [1] only work because I control the sample data, so they have to stay in step with it.

The shared list panel recently moved its stretch into CSettingsListPanel, under Delete. Any dialog that adds its own buttons from position 3 still puts them under Delete, above the stretch. The new shots should show whether the department dialog's extra buttons sit correctly. Those shots, together with the existing operator and price-zone shots, are the check I would review.